The company tab of the maintenance window has a 銘柄情報 button, but it does nothing yet. Users have to keep 銘柄情報.txt up to date some other way. It should work like the 売買単位 button next to it. Clicking it should rebuild 銘柄情報.txt from every stock's profile page, dated today. The tab's progress should show the code being fetched, and 中止 should work even during a slow page. A stop should leave the existing list untouched and report "銘柄情報を中止しました。". Otherwise the usual report message is shown.

Today unitlistrun does the whole job itself. It builds a company::ProfileJob from the HTTP client and the profile site setting, and wires the job's progress and yield callbacks so the runner shows the current code and share, which lets 中止 answer during a request. It then calls company::unitlistmake with the system folder and turns the report into a ToolMessage. The stop text "売買単位を中止しました。" is hard-coded, and the report goes through company::unitlistreporttext. The new 銘柄情報 tool needs exactly the same wiring around a different builder.

Copying the function would duplicate the yield and progress plumbing, so I'm pulling it into an anonymous-namespace template, profiletoolrun. It takes the task name for the stop message, the list name for the report, and a callable that receives the job and the system folder and returns an update::ProfileRunReport. That needs both builders to return that common report type, and a shared company::profilereporttext(report, list) in place of the unit-list-only text. Those changes, and the kUnitListName and kProfileListName constants, still have to be made on the company side. unitlistrun becomes a thin wrapper. profilelistrun passes in today's date as std::floor(app.clock.now_local()), which needs <cmath>, and calls company::profilelistrun. I capture the date once before the run, so a run that crosses midnight still writes one consistent date. The form side gets a shared profiletool helper that takes a function pointer, and Command10 is connected to a Command10_Click that calls it.

The test should pin down several things. A full run writes 銘柄情報.txt with today's date and the stocks in code order, with a page's market and industry taking precedence over the master's. A stop during a slow page shows "銘柄情報を中止しました。" and leaves the file byte-for-byte unchanged. Either way the index order and the chart stock stay as they were, the button stays disabled, and the progress bar and label end up hidden.